The population list driven by the all-people search cannot reliably go back to rows it has already passed, so a list model built on it may show blank or wrong rows when the user scrolls back. The search results should be revisitable in any order.

Today query_qpopall builds its SQL, with the order clause chosen from PersonOrder, and hands it to m_main->prepare before binding :id, :fn and :ln. The header describes prepare as a statement run row after row, so it probably marks the query forward-only, which suits one-pass loops. A list model such as PopulationListModel, which is built on QSqlQueryModel, seeks to arbitrary rows and needs a query whose rows can be revisited. That mismatch is the cause. I'll add a sibling, prepareScrollable, that prepares on the same handle and throws DbError on failure in the same way, but leaves the query scrollable. Then I'll switch this one caller to it.

I won't change prepare itself. Its other callers only read forward and probably gain from that mode. Turning forward-only off after the query is prepared is also no good, because Qt expects that flag to be set before the query is prepared or executed. The bindings and ordering stay as they are. A test should run the query with several matching people, read a later row and then an earlier one, and check both values. It should also check that the filter and order still hold, and that malformed SQL still raises DbError.